The TagType enumerators (TypeNone, TypeBlob, TypeList, TypeEntry and the rest) do not follow the project's naming style, in which constants carry a k prefix, as kOk, kOutOfMemory and kEntryTagKind already do. Rename them to the k-prefixed form and update every use and comment, so that the code reads consistently and new code has one convention to copy.

The TagType enum in the tagged-value header defines bare names such as TypeNone = 0, TypeList = 2 and TypeEntry = 3100. Everything else in this area uses the k prefix for constants, including Result codes like kOk and kMalformedRecord and the entry tag names. I am renaming the enumerators to kTypeNone, kTypeBlob and so on, and keeping every numeric value unchanged so that the stream encoding stays the same. A compatibility alias would leave two spellings in use, so I am making a straight rename. Every user has to move in the same step: the TagValue implementation (SetType, Clear, Assign, IsInlineNumber, HoldsBytes), the archive entry code that builds TypeEntry values, the tests, and this test helper.

In this helper file, MakeEntryValue calls SetType and EncodeRawEntry writes the type u16. Their comments also name the type, so I am updating the prose as well as the code. Leftover old names in comments would be misleading, so I will search the project for them too. Nothing changes in behaviour, so the existing tests compiling and passing is enough; no new test is needed.